When I resolve a stopped merge, cherry-pick or revert and press c, the commit editor opens with only the guidance. It does not offer the message git prepared, as git commit does. I have to retype or hunt for it. The editor should start with that prepared message, and the repository should be able to tell when a commit will end such an operation.

Today `starting_content` passes `head_message()` only when amending. Otherwise it passes nothing, so the guidance stands alone. libgit2 knows nothing of MERGE_MSG or SQUASH_MSG, so I read them from the git directory myself. I want `prepared_commit_message` to follow git commit's order: SQUASH_MSG goes before MERGE_MSG when both exist, and otherwise whichever one exists is used. A file that cannot be opened or is not UTF-8 counts as absent. The reading belongs in the state-file helpers, through `read_state_file`. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO or device placed there cannot hang us. Alongside it I add `commit_ends_operation`, which is true when any of MERGE_HEAD, CHERRY_PICK_HEAD or REVERT_HEAD exists, of any file kind. The commit path will probably use it to decide routing. When the repository cannot be opened, both return the empty answer rather than an error.

Tests should pin several things: the editor's starting text during a conflicted merge and during a cherry-pick; the concatenation order when both files exist; non-UTF-8 text being ignored; and an unsent message still taking precedence over the prepared one.